Play tops out at 1,000 instructions a second. That is far too slow for long programs, and the only way past it is Execute All, which gives up the paused, step-wise control Play offers. The Speed control should reach much higher rates, up to a million a second, and also a "no limit" setting that runs as fast as Execute All. It should move in clean, predictable stops rather than as a free logarithmic slider. The GUI scenario test should check both ends of the control and the stops above 1,000.

Today the Speed slider is a logarithmic SliderInt that binds straight to controls.speed, from MIN_SPEED 1 to MAX_SPEED 1000. The scenario test drags it to the far right, expects exactly 1000, and after six passes only asks for more than 80 steps. I am replacing the free range with a table of stops: a decade in three steps up to 1,000 (and 60, the default), then 10k, 100k and 1M, then FULL_SPEED, which is 0 and means no limit. A table keeps the slider's ends and stops predictable, and a logarithmic range up to a million would give awkward values. Using 0 for full speed lets the int field carry it, but every comparison has to treat 0 specially. That matters most in the slider's step lookup, where 0 must not land on the bottom stop. A scripted speed that falls between stops sits on the stop below it.

In the test I assert the far-right drag gives RunControls::FULL_SPEED, and that a short run then covers far more than before: over 10,000 steps in six passes. I also check that runInstructions counts at least those steps. After Pause, dragging far left must give 1. The top of SPEED_STEPS is pinned through std::end, so I need <iterator>.